When a FLAC file is converted to FLAC, the audio track is stream-copied, so the output keeps the source header and its sample count. A part of a file, or the copy of a file that was cut short, then claims more audio than it holds. FLAC output should always state its own length.

Right now PassthroughPlanner::decide forces a re-encode for FLAC only when job.isTrim() is true. It lowercases the codec with paths::asciiLower before comparing it. Any other FLAC job whose target accepts FLAC falls through to ContainerCompatibility::accepts and gets a passthrough copy. A copied FLAC stream carries its source header, sample count included. So a flac-to-flac copy of a file that was cut short still claims the full length. The rule should also fire when the target is FLAC itself, checked as target.id.rawValue == "flac". Re-encoding FLAC loses nothing, so the only cost is time. I'll also compare the codec string directly without asciiLower, which assumes the probe reports "flac" in lowercase; that is probably the case, but it needs a look.

FLAC going into another container, such as MKV without a trim, still reaches the compatibility check unchanged. The reason string changes to "FLAC is re-encoded losslessly so its header states its own length". The existing "flac trim" case in the planner test has to expect that new text. A further test case for an untrimmed flac-to-flac job, expecting the same re-encode, would pin down the new branch.